The act-one run test forces the input lock off on every tick. It does this itself instead of letting the opening card lift the lock, because the card's events did not run when the test was written. With those events now working, the test should rely on the real opening card and check that the player actually received control. Without that check, a broken opening card would go unnoticed.

Today the loop in holding_right_keeps_the_player_on_the_terrain_for_3000_ticks calls EventKit::set_value(input, 'M', 0) before every kit.run(1). Its comment says this is needed because the card's events come later, so the run lifts the lock as the card would. That shortcut hides whether the opening card ever gives up control. The card's fade and timing events probably depend on support such as the new semi-transparency and degree sine and cosine helpers. Once those exist, the card should be able to do the job itself.

I plan to remove the per-tick write and let the events run unaided. After the 3000 ticks, the test asserts that 'M' on input reads 0. The existing checks remain: furthest must pass start_x + 500, and longest_airborne must stay below 180. The distance check also implicitly covers the edge case where the lock lifts too late for the player to travel far, since the d-pad is held from the first tick. A single end-of-run check of 'M' is simpler than tracking the tick it clears, and that is enough for this test. The header comment needs rewording to say the minute of play starts once the card hands over control.